The check for whether a string can be written out without escaping runs on every string of every hit a scan sends, and it currently tests one byte at a time. It should get through ordinary text faster while giving exactly the same answer as before for every input: only printable ASCII other than the double quote and the backslash passes. Strings of any length, including empty ones, must behave as today.

Today isWrittenAsIs(std::string_view) runs std::all_of over the text with a lambda that accepts a byte only if it is at least 0x20, below 0x7F, and neither '"' nor '\\'. It is correct, but it sits on the hot path for every string a scan sends, so I want to test eight bytes per step. I'll memcpy each 8-byte chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and use portable word tricks instead of platform intrinsics. One test catches any byte below 0x20 or with its top bit set: subtracting 0x20 from every byte sets a top bit wherever a byte is low, and OR-ing in the word itself catches the high ones. Borrows can spread into higher bytes, but only when some byte really is below the limit, so the yes/no answer stays exact as long as the limit is at most 0x80. The usual "has a zero byte" trick, applied after XOR-ing with the byte being looked for, catches 0x7F, '"' and '\\'. Byte order never matters because I only need a yes or no for the whole word.

The leftover bytes after the last full word go through a per-character version of the old condition. A test should place every byte value, 0 to 255, at every position in texts of lengths 1 to 19. That exercises one or two full words plus a tail, and it checks the result against the plain per-byte rule. I'll also cover the empty string, a printable edge case, and a non-ASCII name.